The source tree has no consistent layout. Include blocks are in arbitrary order, with local test headers and the sqlite3 header placed wherever someone put them. Some long expressions run well past a sensible width while others are wrapped by hand. Trivial one-statement functions take four lines, and trailing comments are spaced unevenly. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell what "correct" layout looks like. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the harvester run code, the session-row building code and the tests were each laid out by hand. The include block of the harvester run file puts the MutexNames header near the top and the ChartCacheBuilder header at the bottom, out of alphabetical order. The test files open with their local headers, HarvesterFixture.h or TestSupport.h and ProgramRunner.h, and then list core and gui headers in no particular order. One test lists sqlite3.h on its own line ahead of the standard headers. In long SQL-building expressions, such as the INSERT into CVLog in log(), the DELETE statements in ApplyRetention and the SessionRows::build call in runSession, line breaks fall wherever the author stopped typing, and some of those lines are very long. Small functions like applyRetention, dayText and mutexHeld are spread over four lines, and trailing comments use three spaces before the slashes.

None of this is a bug. The cost is friction. Any contributor whose editor formats on save reflows nearby lines, so reviews fill up with noise. I want one formatter pass over the project that settles the style for good. I'm not hand-fixing the worst spots, because that just moves the inconsistency around. Running a tool also guarantees I touch no tokens, only whitespace and the order of include lines.

The style I'm applying sorts project includes alphabetically by path within one block and puts test-local quoted headers in a separate block after the project ones. Angle-bracket headers are grouped and sorted, which is why sqlite3.h lands between map and tuple. The column limit is wider than some existing hand breaks but narrower than the longest current lines, so the long QStringLiteral concatenations in log() get rewrapped with each continuation starting on the concatenation operator, and the log calls in runSession get rewrapped too. Short function bodies are allowed on a single line. Trailing comments get a single space. The constexpr Target tables in the session-row code and the long sqlite3 calls in the UI test are rewrapped under the same limit.

Include order is the one place where formatting could in principle change meaning. If a header quietly depended on something an earlier include pulled in, sorting could break the build. So I need to build every target after the pass, tests included. Moving MutexNames.h after SessionRecord.h and ChartCacheBuilder.h to the top of the harvester run file only works if each header is self-contained. I believe they are, but the compiler is what settles it. String literals split across lines, like the waiting message and the CVRepair shell script in the UI test, remain adjacent literals that the compiler joins into the same text. I'll still check that no space or escape was lost at a split point.

I'm not changing any logic. The retention cutoffs, the journal write-then-remove sequence in runSession, the failure logging per TermCheck and the chart cache rebuild all keep the same statements in the same order. The pass should cover every file in the project, not just the ones I happen to be editing, so the tree ends up uniform. The formatter configuration belongs in the repository so everyone runs the same rules.

No new test is needed because behaviour doesn't change. What has to hold is that the full build succeeds and the existing suites pass unchanged. That covers the Harvester process test against the demo engine and the main-window UI test with the exclusive sqlite locks and the CVRepair script. A useful follow-up would be a check that fails when a file deviates from the formatter's output, so the tree stays consistent.